Bringing the state signature up to date after each computer turn costs too much of the turn, and the check of the net-worth history counts is part of that cost. It should be cheaper, while every kind of count change is still followed correctly.

Follow_history walks the seats and compares each NetWorthHistoryCount entry with the saved history_count_. It skips a seat whose count is unchanged. It gives up, returning false, when a count went back, moved on by more than 64, or the saved count is negative. Otherwise it sets that seat's bit in moved. Usually only one seat moves in a turn, and which one varies, so the continue and the early return are probably hard to predict. I want the loop to have no branch on the data. It will set the moved bit from d != 0 and OR an "other" flag with (d != 0) and either (d - 1, taken as unsigned 64-bit, above 63) or was[s] < 0. The function returns false once, after the loop.

This accepts exactly d from 1 to 64, as the code does today. Finishing the loop instead of stopping early changes nothing, because moved is only read afterwards. A test should pin each case of count change: a seat on by one, several seats on by a few, a seat back, one far on, one past the table's end, then on by one again, and back into the table. After each it should check that Stale_item finds nothing and the value matches a fresh Signature_of. The share benchmark should also time turns with and without updates.